Skill downloads through the bound HTTP client only enforce a size cap and a timeout. A body cut short of its declared length, or delivered compressed, is accepted silently and stored as a corrupt skill. Downloads should ask for an uncoded body, and truncated or content-coded replies should fail with SkillRemoteError.

Today the contract on HttpReply promises one GET that follows redirects, finishes within _DOWNLOAD_TIMEOUT_SECONDS, and raises SkillRemoteError only when the body exceeds _MAX_DOWNLOAD_BYTES. A final status outside 200-299 raises the client's HTTPError. Nothing covers a body shorter than the declared Content-Length, or one in a content coding the caller never decodes, so such bytes probably reach skill_folder handling as if they were complete and plain. I would rather reject these replies than try to decompress them: asking for an identity encoding and refusing anything else keeps the size cap meaningful, because it then counts the real payload bytes.

The implementation behind this header has to send the uncoded request, compare the received length to any declared length, and check the Content-Encoding header, raising SkillRemoteError in each case. Error propagation for bad statuses stays as it is. Tests should pin down three cases: a short body with a larger declared length, a gzip-coded reply, and a body just over _MAX_DOWNLOAD_BYTES. A reply with no declared length should still succeed.